The main window is laid out from its dialog template purely by font metrics, with every skinned button built as a plain push button. The window's skin background artwork then does not line up with the controls, and the buttons neither show their pictures nor take their shapes. The main window should be sized to its background picture, with every control placed in proportion to it, and its skinned buttons should be real picture buttons. If the background picture cannot be found, the window should still come up laid out as it is today.

Today BuildFromTemplate takes the template font, computes base units from it, and converts every template rectangle with DialogUnitsToPixels(font, rect). That function scales x and width by the base x unit over 4, and y and height by the base y unit over 8. The fixed dialog size is converted the same way. MakeStandardControl sends both PushButton and SkinnedButton to a bare QPushButton. The main window's artwork is a bitmap of fixed pixel size, and font-derived units almost never match it. The background would then be cropped or padded, and the button artwork would sit in the wrong place relative to the template rectangles.

The conversion is just two rational scales, one per axis. I want to make that explicit as a small DialogUnitScale value holding an x numerator and denominator and a y numerator and denominator. FontUnitScale(font) gives {units.x, 4, units.y, 8}, which is exactly today's behaviour. BackgroundUnitScale maps the template width to the picture width and the template height to the picture height, so the whole dialog maps exactly onto the background. The dialog then gets fixed at the picture size, and every control rectangle lands proportionally on the artwork. I keep the font-taking DialogUnitsToPixels as a thin wrapper so existing callers don't change.

I considered changing the font, or post-scaling the geometry after a font build. Both are indirect and would round twice. Passing the scale through ControlGeometry and PlaceControl keeps a single ScaleRounded per coordinate. The font still gets set on the dialog and is still used by the drop-down height clamp, through sizeHint. So I pull the body of BuildFromTemplate into a local Build helper that takes the font and the scale separately. BuildFromTemplate and the new BuildSkinnedFromTemplate both delegate to it, and the loop stays in one place: factory first, then the standard control, then placement.

Edge cases. SkinPictureSize may return an empty size when the picture is missing or fails to load. BackgroundUnitScale would then give a zero numerator, collapsing everything to nothing. So when background.isEmpty() I fall back to the font scale, and the window looks as it does now. The template's width and height become denominators; a zero-sized template would be broken anyway, but that needs a look in ScaleRounded. Rounding is per coordinate, so adjacent controls may be off by a pixel against each other, as today.

SkinnedButton now constructs a CControlButton, a QPushButton subclass, so existing FindControlAs<QPushButton> lookups should probably still work. The main window switches to BuildSkinnedFromTemplate with kMainBackgroundPicture. It also gets a skinning step that assigns each button its pictures, shape, mask and hand cursor. Other dialogs that contain SkinnedButton controls will get CControlButton too. Without pictures assigned, they probably need to paint sensibly; that still needs a look.

Tests should pin several things. FontUnitScale must reproduce the old pixel results for a known font. BackgroundUnitScale applied to the full template rectangle must return exactly the background size. Control rectangles must scale independently per axis. An empty background size must give the same geometry as BuildFromTemplate. The control created for SkinnedButton must be a CControlButton, while PushButton still gives a plain QPushButton.